Pressing Ctrl-C (or sending SIGTERM) while `nrctl push` is writing a mode file into the device gives the user no account of what happened. The device may be left holding part of the new preset with no word about it. An interrupted push should stop cleanly after the request already under way. It should say what the device now holds, the same way a link that fails part way does, and still close the session properly. It should exit with status 1, and nothing should be stored to a mode slot. The command's help should describe this behaviour.

Today RunPush checks the file, opens a DeviceLink, sets the pending mode slot, and calls link.WriteAll() with no way to stop it. A signal during that loop probably just kills the process mid-image. The device is then half-written with no message and probably no goodbye. For a link that fails part way, the command already reports the chunk it reached along with the partly-written advice, and that is the wording I want an interrupt to reuse. I'll hold a StopSignals guard for Ctrl-C and SIGTERM before the link is created. WriteAll will take a predicate that asks stop.Requested() between requests, so the request in flight finishes and the message can reuse the failure path's text with "interrupted" in place of the link error. An interrupt that arrives before any chunk is sent, after the file check, gets its own message saying the device is unchanged, after link.Finish(). I need to confirm WriteAll's message format matches "interrupted while writing the image (chunk …" followed by the partly-written advice, and that it still sends the goodbye.

The alternative of letting the default handler kill the process is what causes the problem. Handling the signal inside the link layer alone would not give push its pre-write check. The help text for push also needs a sentence saying the write stops after the current request, what the device holds, and that the exit status is 1.

The test starts the emulator with latency so the push is slow, waits until at least three 0x31 write requests have arrived, and sends SIGINT. It then checks exit status 1, the "interrupted while writing the image (chunk " message followed by "; " and kPartlyWrittenAdvice, and one goodbye. It checks fewer than 70 chunks were sent, and that no 0x32, 0x03 or 0x04 was received, because nothing may be stored.